Several benchmark test files each hand-write their own set of never-inlined marker functions that begin and end timed parts, so that callgrind can count each part apart. Each file carries the same boilerplate and its own long explanatory comment. A new timed part means copying that pattern again. Each benchmark should be able to declare its timed parts in one short, uniform line per part.

Today this benchmark defines eight functions by hand. Seven are named like monthTimedPartBegins, queryTimedPartBegins, streamedPdfTimedPartBegins and so on, and one is timedPartEnds. Each is marked __attribute__((noinline)) with an empty asm volatile body, so it survives optimisation and callgrind (through scripts/bench --callgrind) can start and stop a profile at it. At least two other benchmarks, the tap one and the close/floor one, repeat the same thing with their own part names. The only thing that varies is the part name, so I want a shared support header, TimedParts.h. It will hold a PELVORO_TIMED_PART(name) macro that expands to a nameTimedPartBegins function and a PELVORO_TIMED_PARTS_END macro that expands to timedPartEnds. The attribute and barrier then live in one place.

The generated names have to match exactly the ones the callers already use, and probably whatever the bench script looks for. That is why the macro must paste the prefix onto the literal suffix TimedPartBegins rather than pick a new scheme. The expansions have to stay inside each file's anonymous namespace, as they are now. That way each translation unit's timedPartEnds stays local and does not clash at link time. I convert all three benchmarks together and shorten each comment. A run under callgrind should still write one profile per part, named as before.